The proposer header pulls in the ledger entry header only because one constructor walks a whole ledger of entries to train itself. That ties the proposer to the entry type. It also duplicates the gathering that callers already do. Proposals should be built only from training gathered beforehand, so the proposer stands apart from ledger entries.

Right now Proposer has two constructors. One takes a QStringList of categories plus a std::vector<Entry>. It builds a category index, skips entries filed under unknown categories, and counts each entry's letters from itemName and goods letters from remark into a Training through textOf. It then calls train. The other constructor takes a ready Training whose categories are indices into the list. The first does its own setup and calls train itself rather than delegating to the second. It is also the only reason the header includes "ledger/entry.h".

I'll delete the ledger constructor and its definition and drop the include. I'll reword the comment so the Training constructor explains that training holds what the family's entries under those categories taught. Callers still using the vector form have to gather a Training themselves. The skip rule is the part they must keep: entries under unknown categories must teach nothing, and a negative textOf result must not be counted. I still need to check for anything that relied on the transitive include. Tests should build Proposer from a Training and confirm that proposals match the old ledger-built results.